The real-engine test rig wires the settings, derived values, locale, host, runner, astrocalls and calculator by hand. It runs the engine in the process's current directory, and when orlam-ephem is missing it quietly skips. It should share the common rig wiring, run the engine in its own work folder, and fail loudly when the engine has not been built.

Today EngineRig holds a ScopedWorkDir and its own TSettings, DerivedValues, LocaleFacts, FakeHost, AstrologRunner, Astrocalls and Calculator. It copies EuroDateSwitch into derived by hand. That is the same wiring CalcRig and CalendarRig repeat. The runner is built with only the host and the engine path, so the engine writes into whatever the current directory is. I mean to take the shared pieces instead: the separate work folder plus the calculator wiring, which now gets the facts, the engine program and the folder path. Base order matters here. The work-folder base has to come first so that `work.path()` exists when the wiring base is built, and I need to check that the shared wiring still sets EuroDateSwitch.

WithEngine currently calls GTEST_SKIP, so a missing binary quietly turns these tests into skips. It should use ASSERT_TRUE with the same message, because the engine is built alongside the tests and its absence is a real failure. A test should pin down that the current folder stays empty after an engine run, as the calendar and runner tests now check.